The SVG test comment says flatly that a series is one path of 49 segments. That holds only for a 50-point series. PLplot hands long lines to the driver in chunks, so longer series come out as several consecutive paths. The comment should say this so nobody misreads the expected output.

The test SvgIsXmlWithOnePathPerSeries parses the SVG and, for each of three stroke colours, counts curves and legend samples. The comment above that loop says a series is one path of 49 segments and the legend sample is one segment. That is true for the 50-point series this test draws. As a general statement it is misleading: PLplot passes a polyline to the driver in pieces of up to 256 points, so a longer series turns into several paths in a row. Someone extending the test or reading other SVG output could wrongly expect one path per series.

I only need to fix the comment. It should tie the 49 segments to the 50 points and explain the 256-point chunking. The test logic does not change, because its data stays below that limit. Whether any other test draws series longer than 256 points, and counts paths on that basis, still needs a look.